When the user closes the program's main window while a cancellable progress window is running a download, the program does not close until the server lets go of the connection. Closing the main window should cancel the download instead, so the program exits as soon as the worker has stopped.

Right now ProgressWindow::Run just stores the thread procedure and cancel callback and hands off to RunModal. Only the dialog's own Cancel button reaches OnCancel. A WM_CLOSE sent to the main window does nothing to the worker, so shutdown waits on the transfer. Giving the dialog a close handler would not help, because the close goes to the main window, not the dialog. Teaching the main window's procedure about progress windows would tie the two together. A temporary window subclass does the job cleanly: a static MainWindowMessage, declared in this header, is installed with SetWindowSubclass on app_.MainWindow() for the duration of RunModal. It calls OnCancel on WM_CLOSE and then passes the message on through DefSubclassProc, so the close still goes ahead once the modal loop ends.

The subclass id and ref data are `this`. That means nested progress windows don't collide, and the subclass is removed after RunModal returns. Edge cases: there is no subclass when onCancel is null or there is no main window, and RemoveWindowSubclass runs only if SetWindowSubclass succeeded. The header comment on Run needs to describe this. A test should cover both paths, Cancel pressed and main-window WM_CLOSE posted mid-download. In each case it should check that Run returns false, the request is marked cancelled, and the target file is left untouched.